Across the dungeon code, the seven-floor block layout and the shortcut start are encoded separately in many places: bare divisions by 7, hard-coded floors like 7, 12 and 14, and checks on startMode == 1. These copies can drift apart. The monster spawning code should use the same shared notion of blocks and starting floor as the rest.

In SpawnFloorMonsters the base monster count subtracts 1.25 times floorNumber / 7, and it works out startingFloor by comparing against player.startMode == 1 ? 7 : 0. Both restate the block size and the shortcut top floor locally. The other places that use these values (landmark placement, feelings, character report, stairs) are being moved to BlockOf and player.StartingFloor(), so this function should move too. Otherwise one stray copy of the old arithmetic would quietly disagree if the layout ever changes.

I am replacing the expressions rather than adding another local constant. A local constant is the pattern that scattered kFloorsPerBlock and kShortcutTopFloor across files in the first place. BlockOf(floorNumber) should equal floorNumber / 7 for non-negative floors, so the cast and the 1.25 factor stay as they are. A test should check that for fixed rng seeds the base and number are unchanged, with and without the shortcut start. It should also check that startingFloor is true on floor 0 normally and on floor 7 after the shortcut.